The repository service reaches for the process-wide account manager on its own instead of being handed one the way its other collaborators are, so it cannot be tested in isolation or run without that global. Remote wipe deletes library folders with no knowledge of the client's own configuration and data folders, so a wipe could remove the client's own folders. Each request is also freed by hand in whichever slot happens to run, which is easy to get wrong. The account store and the client's folders should be handed in by the application controller. Requests should free themselves once finished.

Today RepoService gets its account store through a file-local currentAccount() helper that calls the global accountManager(). It also calls accountManager() directly in saveSyncedSubfolder, startRemoteWipe, finishRemoteWipe, and the queued lambda in onRefreshFailed that invalidates the current login. Every other collaborator (daemon, cloud browser, shell actions) is already handed in through a setter and has a do-nothing default. The account store is the exception, so the service can't be exercised without the global.

I'll follow the existing pattern. A setter stores the store in a QPointer<AccountManager> member, so a destroyed store reads as null instead of dangling, and currentAccount() becomes a private const member that returns an empty Account when there is no store. Every accountManager() call becomes m_accounts, and the existing null checks stay in place. The onRefreshFailed lambda now has to capture this. That's fine because it is queued on this, so it only runs while the service is alive. A global fallback inside the setter would keep the hidden dependency, so there is none. With no store there is simply no current account and nothing to refresh, and the header comment should say that.

Remote wipe is the second need. WipeFilesThread gets the repos and files to delete but has no idea which folders belong to the client itself. I'll keep a QStringList of client folders, set by the controller, and pass it to WipeFilesThread. The conservative default matters here: until the folders are set, a wipe deletes no library folder at all, rather than deleting everything unguarded. WipeFilesThread's constructor and its deletion logic have to take the new argument and honour it. That part lives in the wipe code and still needs a careful look.

Third, request lifetime. Right now finishGetRequest calls deleteLater on the request it pops, and the two remote-wipe report slots delete sender(). I'll wrap each new request with keepWhileRunning(request, this) from request-lifetime.h. That applies to the list request, every GetRepoRequest and the RemoteWipeReportRequest, and the manual deleteLater calls go away. finishGetRequest then loses its parameter, pops the queue and emits when the queue is empty. Because a finished list request probably goes away on its own now, m_listRequest becomes a QPointer; a raw pointer would dangle before the next refresh calls deleteLater on it. Get requests are queued unsent, and a refresh deletes the ones still waiting, so I'll note that next to the wrapping. The header comments in the request classes and in AccountManager are updated to show the new idiom, and AccountManager's own ServerInfoRequest should use it too.

Edge cases to watch. A refresh can be forced while a list request is in flight; the old request is still deleteLater'd and the QPointer handles the case where it already finished. A get request can fail and be dropped, leaving the sub-folder library out. The store can be destroyed mid-run. A wipe can fire before the client folders are set.

Tests should pin down several things. Without a store, refresh sends nothing and currentAccount() is empty. After the store is destroyed the service behaves as if it never had one. A wipe never deletes a listed client folder, and deletes no library folder when none are set. Get requests and the report request are freed after both success and failure, with no double delete. A forced refresh over an in-flight or already-finished list request neither crashes nor leaks.